A thread that has been resumed but has not yet entered its routine can be missed when its process is ending. It is then registered as started and runs user code after termination was requested. Any thread whose process is already terminating should stop before its routine runs.

ThreadMain waits on the resumed event and the terminate event together. If that wait comes back alerted, it calls StopTerminatedThread. Otherwise it takes TheLive().lock, inserts t into l.started, and goes on to run t->routine(). There is a window between the wait returning and the insert. If the process ends in that window, its teardown probably sees t as not yet started and only signals t->terminate. Nothing checks that event again afterwards, so the thread is recorded as started and runs its routine anyway.

The fix is to read t->terminate with KeReadStateEvent while holding l.lock, the same lock process teardown is expected to use when it stops unstarted threads. If the event is set, the thread skips the insert and calls StopTerminatedThread after releasing the lock, so it never stops while holding the mutex. I still need to confirm that the teardown path really signals terminate under l.lock. A test should race a process exit against a thread resume and check that the routine never runs and that the thread never appears in started.